Text values that start with U+FEFF come back from the store without that character. The decoder treats it as a byte-order mark and drops it. Stored text should read back exactly as it was written, including a leading U+FEFF, so that round trips hold.

When `decodeArray` decodes a text element, it turns the length-prefixed UTF-8 bytes into a string with `QString::fromUtf8`. That conversion treats a leading U+FEFF as a byte-order mark and strips it. A value the caller wrote as "\uFEFFabc" therefore reads back as "abc". The same character anywhere later in the string is not affected, so only the first position is at risk. Checking stored text against lone surrogates is part of the same round-trip goal.

I want one helper, `textFromUtf8`, declared in the shared header next to a `QByteArray` overload. It uses a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which keeps the leading character instead of stripping it. Using a decoder means every text read path can call the helper rather than each call site calling `fromUtf8` directly. The other spots that still decode stored text with `fromUtf8` probably need the same switch and still need a look.

A zero length, including one forced to zero by a short buffer, still decodes to an empty string. A test should write text with and without a leading U+FEFF into an array field and into a plain text field, and check that both read back identical to what was written.